The local-IP line shows the wrong thing on Linux. The host name usually resolves from the hosts file to a loopback-style address such as 127.0.1.1 on Debian, so users see that instead of the machine's real network addresses. The line should list the IPv4 addresses of the interfaces that are up and not loopback, in the order the system lists them. Only when there are none should it fall back to what the host name resolves to, and to "0.0.0.0" after that.

Today GetLocalIPs asks getaddrinfo for the host name with AF_UNSPEC and collects every distinct address, joined by CR LF, or "0.0.0.0" when there are none. That reports whatever the hosts file says, not the machine's networks. I will enumerate interfaces with getifaddrs instead. I keep AF_INET entries whose flags have IFF_UP and not IFF_LOOPBACK, convert them with inet_ntop, and drop duplicates while keeping the system's order. I could filter loopback addresses out of the resolver's answer, but that still leaves a hosts-file guess rather than real interface data. So the resolver becomes a fallback, used only when no interface qualifies. The existing resolver loop moves into its own helper, and the dedup step is shared by both paths. The header comment has to be updated to describe the new order.

The test runs in fresh namespaces, so it controls which interfaces exist. Loopback is up and must be excluded. Interface v0 is up with two IPv4 addresses and one IPv6 address, and the IPv6 one must be excluded. Interface d0 is never brought up, so its address must not appear either. The host name is set to "localhost" so that the resolver's answer would be obviously wrong if it were used. The expected output is exactly "10.77.0.1\r\n10.77.1.5".